Connecting over a network port does not work reliably. When Connect opens the port, the live block request goes out right away and the three handshake deadlines start counting. A network port may still be connecting at that point. The time spent connecting then eats into the device's deadlines. A host that refuses the connection, or never answers, is never reported as a port that failed to open. The block request should wait until the port is actually open. A network port that does not open should be handled the way a local port that fails to open already is.

Today Connect calls transport_.OpenPort(), and on success it immediately starts the reader, clears RxHexBuffer, writes LiveBlockRequest() and starts chcon, chcon112 and chcon188. When OpenPort fails, it zeroes SelectedPort, hides the connecting box and goes down its failure path. The transport can now tell me two new things. Opening() reports that a port accepted by OpenPort is still connecting. Its open-failed and opened handlers fire later, and one or the other follows. So a network connect always reports "success" at once, and a connect that later fails has no reaction here at all.

I'll move the request and the deadline starts into a RequestBlock helper. Connect calls it directly when the port is already open. When Opening() is true, Connect sets an awaitingOpen_ flag instead. The opened handler calls RequestBlock only if it can exchange that flag from true to false and captionConnect_ is still set. A late "opened" after the user disconnected, or after a reconnect cycle, therefore does nothing. The open-failed handler acts only while captionConnect_ is set. It calls Disconnect, zeroes SelectedPort and shows kNoPort, which matches how a failed local open ends up. I considered starting the deadlines at open time and just widening them. That would still bill the connection time to the device and wouldn't cover a refused host. Disconnect and Connect both clear awaitingOpen_, so a stale flag can't carry across attempts. The caption is still set right after OpenPort, because SelectedPort is non-zero.

Tests should cover a few cases. With a port that reports Opening(), nothing is written and no chcon timers run until the opened handler fires, and then the request goes out exactly once. An opened signal after Disconnect sends nothing. An open failure while connecting disconnects, zeroes SelectedPort and shows the no-port message, and is ignored when the connection is not in progress. A local port behaves as before.